Amounts copied from the accounting program can fail to read in the calculator where the locale groups thousands with a space. Hungarian and Swedish use the no-break space and French the narrow one. The calculator program works out its separators differently from the accounting windows. Every program should take its separators from one source, so that a figure one program shows, another accepts.

Right now the accounting window's CalcButtons_MouseUp builds the reduced calculator's hand-over with a file-local SeparatorSample. It glues "1", the locale's group separator, "000", the decimal separator and "10" together, then builds a NumberSeparators from the locale's two fields. The calculator program's main does something else: it hands over QLocale::system().toString(1000.1, 'f', 2). That can disagree with LocaleInfo, for example when the group character differs. So each program may end up with its own idea of the separators, and a figure one program writes another may refuse.

I want one source. LocaleInfo gets a Separators() accessor. The calculator layout gets SeparatorSampleOf, which builds the sample that SeparatorsFromSample reads back unchanged. Both main and this file use the pair, and the local helper goes away. The grouping spaces also need handling: the number parser and the amount boxes should accept any grouping space. A test should type "1 440,00" using each of the three spaces under fr_FR, sv_SE and hu_HU, and check that it reads as 1440 with no sound.